After StopRecord the tap reports tosIdle as soon as the stop is taken up, while the WMA writer may still hold up to about two seconds of queued audio and has not yet written its trailer. The window waits for tosIdle and then renames or reads the file, so it can pick up a file that is cut short or has an invalid header. tosIdle should mean the file is complete and closed, whether the recording ended by a stop, a pause then a stop, a flush, the end of the data, or a close that failed. Tests needing ffmpeg, ffprobe or mpg123 should also skip in the same, visible way when those programs are missing.

Right now Status() goes to tosIdle when the stopping flag is acted on at the next block, before CloseTapFile has run. For most taps that gap is harmless. The WMA tap is different: its writer works from a queue, so closing it flushes the queued audio and writes the trailer, and that takes time. The window follows this protocol (StopRecord, wait for tosIdle, then take the file), and can still catch the file half-written. The fix belongs in the base tap. Status should report tosPlaying or tosPaused from before OpenTapFile until CloseTapFile has returned, and only then tosIdle. I'll track that with an atomic file-open flag that Status reads from any thread.

The code that ends a recording is probably spread over several places today: stop, pause then stop, Flush while recording, and the end of the input. I'll route them all through one private EndRecording on the worker thread. It closes the file, then clears the open flag, so the order can't drift between those paths. The flag has to clear even when CloseTapFile throws. Otherwise a failed close leaves the tap looking busy forever and the window hangs. The exception must still propagate, and a later Flush must not try the close again. CloseTapFile is also called after an OpenTapFile that fails part-way, so the flag is set before OpenTapFile, not after it. The header comments for Status and for the Open/CloseTapFile contract need rewriting to say all this, including the advice to wait for tosIdle before renaming.

A generic test with a memory tap can record Status from inside CloseTapFile across the four endings and check that it was never tosIdle there. It can also check the close count and that a failed close still ends in tosIdle without repeating. That covers the base logic, but not the real symptom. For that I want a WMA test that does exactly what the window does. It runs 8 s of input in 3200-frame blocks, recording from the first block, with bursts at 0 and at recorded − 2500. The output's OnStep hook holds the worker at step 40 until the main thread has called StopRecord, so the stop lands at a known block. The main thread then polls Status until tosIdle, with a 30 s deadline so a regression fails instead of hanging. As soon as it sees tosIdle it copies the file, while the worker may still be running. If tosIdle came too early, the copy is truncated.

On the copy, ffprobe must find a valid header with a duration within two 2048-frame packets of the recorded length. The decoded frame count must be at least the recorded count and less than that plus 2048. Both onsets must be found, the second within 3 frames of recorded − 2500. The last check proves the queued tail really made it in.

While I'm in these tests, every one guards on ffmpeg, ffprobe or mpg123 with its own haveProgram check and skip message. I'll use one REQUIRE_PEERS macro that takes the program names, and apply it across the WMA, WMA writer, MP3 and LAME stream tests and the media-file fixture.

TagsSetDuringARunReachTheNextFileWhole has a worse form of that guard. It runs the whole threaded scenario and then quietly returns before probing if ffprobe is missing, which reports a pass that checked nothing. Its guard moves to the top as a proper skip.